When a handler of a choice (a combo box, a tick, an option, a tab, a list's current line, a number or a date) fails, the console should put the choice back to what the screen showed before the user acted. Today the remembered value can move while the user is still acting. A mouse move or a paint between a click's press and its release, or a fill that runs inside the user's own input, records the half-changed value. The failed handler then "restores" the wrong thing, and the user's unwanted choice stays on screen.

Right now ChoiceMemory takes every choice's current value at the end of each fill, through EditedRecord::AfterEveryFill, which calls TakeAll with no filter. Under the old application every non-input event delivered outside an action was its own action and fill. So a mouse move or a paint between a click's press and its release ended a fill, and the memory took whatever the press had already changed. The reworked ConsoleApplication now treats the whole click as one action and the input method's commit as typing. So the moment to remember is when the user's input begins, not whenever some fill ends.

I'll hook ConsoleApplication::AtInputBegin so that a key, a click's press, a wheel notch, a commit or a drop takes the choices at that instant. I'll take only the choices in the window the input goes to. An input in one window then won't overwrite what is remembered for choices in another, probably a window behind a dialog that still has a failing handler to undo. I still need fills to update the memory for code that runs on its own, such as a window's opening, a timer or a queued call. Those change choices legitimately and there is no input-begin for them. So the fill-end call stays, guarded by !EditedRecord::InUserInput() and !ConsoleApplication::InClick(). A fill nested in the user's input, or one that lands between press and release, then leaves the memory alone. TakeAll gets an optional window argument, and with none it takes every choice as before.

The header comments need rewording to match. Tests should cover four cases. A press that changes a choice, then moves and paints, then a release whose handler fails, must restore the pre-press value. A timer or queued fill must update the memory. A fill inside the user's input must not update it. A press in one window must leave choices in another untouched.